Several source files reproduce pieces of Lua 5.1's own implementation: the traceback, xpcall, the coroutine wrapper, luaL_loadfile, and the binary chunk reader. They do not say so, and they do not say where they copy the interpreter's behaviour and where they depart from it. The traceback code also relies on a private field of lua_Debug with no note that this ties it to one interpreter's layout. A maintainer moving to another Lua or to a new distribution package needs to know what each file mirrors, where it differs, and what breaks when the interpreter changes.

The traceback file builds the same lines debug.traceback writes. It skips the plug-in's own frames through hiddenFrames and finds the deepest level by doubling and then halving probes in lastLevel. To tell its frames apart it keeps lua_Debug's i_ci, and the comment calls that "the frame's distance from the bottom of the call stack". Nothing says i_ci sits in the part of lua.h marked private, that lua_getstack sets it, or that lua_getinfo, lua_getlocal and lua_setlocal use it to find the frame. The xpcall bookkeeping in the time-limit code rests on the same assumption: a stored i_ci still names the frame after more frames are pushed.

I want one header comment at the top of the traceback file that holds this dependency in a single place, and short "see traceback.cpp" pointers from the other places that use i_ci. The header should name what the code ports: db_errorfb in ldblib.c, and lastlevel from Lua 5.2's luaL_traceback. It should name the interpreter the assumption was checked against, Debian's liblua5.1 at 5.1.5. It should also say what goes wrong elsewhere. In 5.2 and later i_ci is a CallInfo pointer, so the code stops compiling, which is the benign case. The dangerous case is an interpreter that keeps an int there but means something else by it: then the wrong frames are hidden and locals are set in the wrong frame. A runtime check would be harder to trust than stating the limit plainly. The inline comments on appendLevel and lastLevel also get their exact sources.

The same goes for the sibling ports. Each gets a header naming its Lua 5.1 source and listing its deviations. In the chunk reader, the comment already describes 5.1's layout, so the code should enforce it too: reject any header whose version byte is not 0x51 and fall back to the unstripped trampoline. A test should feed a dump whose version byte is changed and check that withoutDebugInformation returns empty.